Today --prepare can only build a community from real reference species. There is no way to plant look-alike species in it: fake models, meaning exact two-segment chimeras of two prepared species, or variant strains a few substitutions from a species. Without them, a tool cannot be tested on sequences that only resemble chimeras or near-duplicates. I want --prepare to add both on request, at set rates, and to record in the truth what each was made from.

The flag declarations for --prepare's community end at read_accepted. Nothing asks for species that are not references. I'll declare four options. fake_models and variants are floats, each a fraction F of the species count, rounded. variant_diffs is an A-B range of substitutions, default "1-2", drawn uniformly. variant_ratio is a variant's abundance relative to its species, default 1.0. Both fractions default to 0.0, so existing runs are probably unchanged. Each option's help text names the flag it depends on.

The owner table must list all four as kPrep. A fake model is a chimera, so it should obey the same identity window as the simulation. mivra_divlo and mivra_divhi therefore become kSim | kPrep rather than gaining a separate prep-only window. TruthRow gains a made_from string, parsed from a made= label field such as "fake:sp2:0-347+sp9:403-1512" or "variant:sp4:3". Tests should pin down the rounding of F × species, the diff range bounds, abundance scaling, that the made= labels parse back into made_from, and that zero fractions add nothing. Parsing a malformed variant_diffs still needs a look.